When a filtering rule sends a message to several folders and one of them fails, the message currently stays whole in the Spool folder even though some folders already have their copy. The next pass files it again, and those folders end up with a second copy. A pass that is killed partway has the same problem and can also leave half-written files behind. I want the next pass to finish only what is still missing, so every folder ends with exactly one copy and the Spool folder keeps none of the program's leftover work files.

Today a message whose rule names several folders is copied into each folder in turn. If one copy fails, the original is kept in Spool. The existing test shows this: the message sent to "Work" and "Gone" leaves a copy in Work, and "4.new" is still in Spool. Nothing records that Work already has its copy, so the next pass starts that message over from the first folder. The same thing happens when a pass stops between copies. A pass killed in the middle of writing also leaves a partly written file, and no later pass clears it away.

The fix is to make filing resumable. Before a message is copied, its list of destinations is recorded next to it in the Spool folder. Each finished copy is marked, and the original goes away only once every destination is done. With the new expectations, a pass in which the vanishing "Gone" folder refuses a copy leaves Spool holding ".1.new.filing-list" and ".4.new.copy-2", along with the untouched "3.new" and "5.out". I'm not sure why a list remains for 1.new. Probably the list covers the pass as a whole and is only removed when the pass finishes cleanly, so I need to check that against the implementation. The next pass must read these records, copy only into "Gone", and then remove every record. The alternative would be to check each destination folder for an identical message before copying. I'm avoiding that because it means comparing contents across whole folders, and it would wrongly skip a message the user really did receive twice.

Leftovers need careful handling. A dot-prefixed file with a random suffix, like ".0.new.Ab12Cd", is a copy that never finished, and it has to be deleted. A ".N.new.copy-K" file with no record naming it, like ".7.new.copy-1", is a finished copy that was never recorded, and it also has to go without being filed anywhere. Neither kind should count as new mail, and the empty "3.new" must still stay in Spool and be counted as left. Other messages, such as "2.mai", still go to Inbox as before.

Something else has to change with this. TransferRun::GetSendAll currently filters only when it received something. After a cut-short run, though, Spool can hold unfinished work even when nothing new arrives. I'll add a SpoolHoldsNewMail check on the resolved Spool path so that Get filters in that case too, and give it a test that uses a closed port and has one message left in Spool. The mailbox import is being made resumable in the same spirit, but that is separate work.

In the first test, the on_events hook has to stop removing "Gone" after the first pass. Otherwise the retry fails the same way. A flag turns the removal off before the second pass. The test then checks that SpoolHoldsNewMail is true, that the second FilterMail returns 1 because of the empty file, that "Gone" has exactly the refused message, that Work still has two files, and that Spool is back to "3.new" and "5.out".

The stronger test kills the pass at the first UI event, then the second, and so on, by throwing from on_events. It rebuilds the tree each round and plants both kinds of leftover. After each kill, a fresh FilterMail must return 0. Work, Archive and Lists/Three must each hold exactly the one message, Inbox must hold the other, Spool must be empty, and SpoolHoldsNewMail must be false. The loop ends on the first round that finishes without being killed, so it covers every point where a pass can stop.